The profile view tests spread single observations across several separate assertions. Examples are the major and minor tick counts, the colour checks for each conduit line, the first draw call's box geometry and its colour, and the refresh error message. The same pattern shows up in the column, relief and file-command tests. When one of these checks fails, the output is scattered. Some checks use ASSERT, which stops a test early and hides later failures. I want each observation stated as one expectation, with enough context in the failure message to tell which case broke, so the suites read and fail consistently.

Today ProfileTest.AxesTicksAndLabelsPerScale checks major and minor with two EXPECT_EQs. The conduit loop in ConduitsOfLayersWithVentsAndTheNewVentMark runs ASSERT_TRUE(line) and then compares line->color to paletteColor(colour). EveryRefreshStartsFromACleanPersistentPicture compares a tuple of the first call's kind and coordinates, then checks its color separately. It then does ASSERT_EQ on the message count before checking the "ScreenRefresh error: \n" prefix with rfind. Each of these really describes one fact split over two or more checks. The ASSERTs inside a loop or mid-test end the test at the first miss, so I lose sight of the remaining cases.

For the tick counts I pair major and minor into one std::pair comparison against (6, 20). The comment about minor being the multiples of 50 up to 1200 that are not major ticks stays attached. The box check gains first.color as a sixth tuple element, compared against paletteColor(0). For the conduit loop I fold the null check and the colour comparison into one EXPECT_TRUE(line && line->color == paletteColor(colour)) and stream the colour index as context. That way a missing line or a wrong colour reports which entry failed, and the other three entries are still evaluated. For the error message I write EXPECT_TRUE(size == 1 && rfind(...) == 0). The short-circuit keeps messages[0] from being read when the vector is empty, which is exactly what the ASSERT was guarding. I could have kept EXPECT_EQ on line->color after an if-check, but a single boolean expression matches how the sibling suites are being rewritten. The other suites combine checks with std::tuple and EXPECT_TRUE as well, and use a small at() tolerance helper in the column tests.

The trade-off is weaker diagnostics for the boolean forms, because gtest won't print both operands. That is why I add << colour where the loop index matters. The pair and tuple forms still print both sides. I need to check that std::pair(6, 20) deduces int to match the counter types, which are probably ints. The tuple with paletteColor(0) needs the color type to be equality-comparable and printable. That should hold, since the old EXPECT_EQ on color already compiled.

Behaviour under test does not change. The same values are expected, and only the grouping and failure reporting differ. The tests should still pin down six major and twenty minor ticks, the four conduit colours 4, 0, 12 and 7 at their coordinates, and the full-canvas Box of 1280 by 690 in palette colour 0. They should also pin down a single ScreenRefresh error message for location "1e9", and that a later canvas point is not persistent.